Saving a template currently writes any model, even one holding a number that the template reader later refuses. The user only finds out when reopening the file. Such a model should not be saved at all. The error should name the record and member at fault, and any existing file should stay untouched.

Right now VorlageDateiSchreiben builds the bytes through VorlageBytes and hands them to platform::replaceFile. Nothing checks whether the reader would accept the values being written. So a model carrying an out-of-range number produces a file that fails on load. If it overwrote a good template, that template is gone. VorlageSpeichern has the same gap. Before writing, it calls KopieFuerVorlage, so a doomed save also leaves a copied offer behind.

I want the check to sit at the start of VorlageDateiSchreiben and come from the same place the reader uses, Vorlagenwerte::Wertefehler. That way writer and reader cannot drift apart. It runs before any bytes or file exist, so an existing file keeps what it held. VorlageSpeichern checks first as well, so it skips the offer copy when the model is refused. The header comment needs to state this contract. Tests should pin three things: a refused model returns a message naming the record and member, the target file is unchanged, and no offer copy is made.